Nothing checks that the games' real sources (games/sample, games/kit, and the hall and kit_shelf games under tests/games) resolve cleanly. Each folder should read with no errors. Every token in each file should belong to some top-level item. Every variable, function and instruction used should resolve to a definition. Member names are the exception, because these games are not packed in this setting. The resolver also has to read files pulled in by imports while it walks the files it already has. That must not corrupt or crash the read, and each import occurrence should record which node it came from.

The resolver walks `ix_.trees` and, for each file, loops over `root().kids` by reference. It picks out `kImport` nodes and calls `ImportOf` with a `const Node&` for the import's name. `ImportOf` reads a newly imported file, and that appends a tree to `ix_.trees`. The vector can then reallocate. The range being iterated, the `n` reference and the `name` reference may all point into freed storage. Small tests with one or two files probably never grow the vector enough to show this. A sweep over real game folders with several imports is exactly where it goes wrong.

The fix is to keep indices and copies, not references. I copy the root's kids into a local vector before the loop. I pass the name's node index to `ImportOf` and take a copy of the `Node` at the top of that function, before anything else is read. I could reserve `ix_.trees` up front instead, but the number of files imported isn't known ahead of time, so copying is the honest choice. `ImportOf` also builds an `Occurrence` without setting `node`. The new check needs `o.node` to look up each occurrence's node kind, so import occurrences now carry the node index too. Separately, `ParseQuill` can reserve roughly one node per token, as its comment puts it, to cut down on growth while parsing.

The test gathers every `.quill` file under each folder with `recursive_directory_iterator` from `QM_SOURCE_DIR`, asserts the list isn't empty, then runs `ResolveQuillGame`. For each folder it pins down four things:
- `ix.errors` is empty.
- Each tree has no diagnostics.
- Every token other than `kSemi` and `kEnd` falls inside some top-level kid's `firstTok`..`lastTok` span.
- Every occurrence whose node is not `kMember` has a `symbol` of 0 or more.

The token and occurrence failure messages carry the file, line and column so a gap is easy to find.